Rates, shares and similar fractional values in the payroll record and in the company-month parameters pass through single precision, so they are no longer the decimal that was stored. 0.03 ends up as 0.0299999993, and an exact half of a peso then rounds down instead of up, which gives a contribution one peso short. These values should carry the stored decimal exactly: the accident-insurance rate, the family-fund rate, the extreme-zone factor, the COVID premium, the unemployment-insurance rates, the old-regime rate and the Law 21.227 share. Day counts keep their current behaviour.

Today the company-month loader reads PorcSeguro, PorcCaja, FactorZona and PrimaCovid with Dbl and then casts each one to float, because those struct fields are float. The payroll record keeps fields such as PorcRegAnt, PRenta21227 and the unemployment-insurance rates in single precision in the same way. The Law 21.227 calculation tests set these values with f literals, like 0.5f, 0.3f and 0.1884f, and compare them with EXPECT_FLOAT_EQ. That tolerance hides the drift from the decimal.

The cause is only the storage type. A value like 0.03f is not 0.03, and once it is multiplied by an income such as 650.050 pesos, the product sits just below an exact half. Rounding then goes the wrong way. The record header comment currently says that single-precision stored fields stay float so that day sums round the same way. That reason holds for day counts. It does not hold for rates, UF and peso amounts, or priced hours.

So I narrow the rule instead of changing every float. Day counts stay float so the day-sum comparisons keep working. Rates, money and priced hours become double, and I rewrite the header comment to say so, with the 0.03 example. In MesEmpr, the four fields become double and the loader drops its casts, including the one on the ParamZonas Porc read. Assigning Dbl straight through then keeps the stored decimal. The same widening is needed in the record for PorcRegAnt, PRenta21227, Reduc21227, PlanUF21227 and the unemployment-insurance rates. I still need to check every reader of those fields for places that narrow them back down, for example a float local or a float function parameter.

In this test file, the fixture and the tests should assign plain double literals. Keeping the f suffix would feed a float-rounded value into a double field and quietly bring back the error. The share checks in ReferenceIncomeAndShareRules switch from EXPECT_FLOAT_EQ to EXPECT_EQ against 1.0 and 0.5. Those values are exactly representable and are assigned, not computed, so exact equality is correct there. The clamping behaviour itself stays the same: from May 2020 a share below 0.5 becomes 1, and in April 2020 it becomes 0.5. Above 1 it is cut to 1.

The tests should pin down exact equality with the decimal wherever a value is stored or clamped rather than computed. That covers the loader returning 0.0093 for PorcSeguro, the zone factor 0.4, and a movement's PRenta21227 of 0.7 rather than 0.7f. It also covers the unemployment-insurance rate table returning exactly 0.03, 0.024, 0.008 and 0.006. Ideally one case checks the peso result at an exact half, so that rounding up is proven. The old-regime case, where 0.1884 on 500000 gives 94200, should keep passing with a double literal.